The simulated broker's fund holdings list (500/41) reports each holding's market value by truncating units × net value down, not rounding half up to the 分. A holding of 17,100.45 份 at 1.2345 comes out at 21,110.50 instead of 21,110.51. That disagrees with how confirmations round money and units. Holdings should be valued from the exact product and rounded once, half up, to the 分, the same way redemptions are.

Today the holdings handler computes "mktval" as h.units * nav / 10000. Integer division drops the remainder, so any holding whose exact value has a fraction of a 分 at or above one half shows a 分 short. The next-day confirmation already rounds half up with simDivideRounded when it turns a redemption's units into money. So the value of redeeming everything and the 市值 shown beforehand can differ by a 分. Conversions truncate in the same way in the wealth side.

I'd rather not repeat the simDivideRounded call at every site. The fund side gets one shared helper for "units at a net value are worth", plus siblings for units bought and units converted. The holdings list, the settler and the conversion settler all then reckon identically. A wealth plan without a fund entry keeps the 1.0000 fallback, which is now commented.

The test should buy, convert and move a day on, then read 500/41. It should pin the exact texts: 21110.51 where truncation would give .50, the converted 1135.49 份, and the 1.0000 and exact holdings unchanged. The file's header comment should mention the rounding.